The grid types live partly in the global namespace and partly in a `grid` namespace. `DataGrid`, `DatasetModel`, `GridHeader`, `GridMenu` and `IndicatorHeader` are global, while `Grouping` and `GridColumn` already sit in `grid`. Code that uses both has to mix qualified and unqualified names, and the global names could clash with other code. All grid classes should sit in the `grid` namespace, and every caller should name them that way. This includes the dataset model test, which uses `DatasetModel`, its roles and its `columnsReplaced` signal. Behaviour must not change.

Today the data grid header opens `grid` only around the `Grouping` struct and closes it right away. `DataGrid` itself, plus the forward declarations of `DatasetModel`, `GridHeader`, `GridMenu` and `IndicatorHeader`, sit at global scope. The tests follow that split. The dataset model test writes a plain `DatasetModel model;` right next to `grid::GridColumn named`, so one test ends up with two naming styles for the same subsystem. Print types like `CardDocument` and `CompanyCard` show the same pattern and are moving into `print` in step with this.

I want to widen the namespace rather than add `using` declarations at the call sites. With `using`, the classes would still be global, and a reader of the header would still see the grid pieces as two halves. In the header I move the opening of `grid` up so it comes before the forward declarations of `DatasetModel`, `GridHeader`, `GridMenu` and `IndicatorHeader`. I keep `dataset::Dataset` and `QAbstractButton` outside it, and I close the namespace after `DataGrid`. The `DatasetModel` header and its source file, and the other grid classes, need the same treatment. If I miss one, the forward declaration inside `grid` will name a different type from the real global class, and the build will break at the first place both are used.

Member names follow the class. Inside the model test, `DatasetModel::FieldNameRole`, `DatasetModel::RawValueRole` and the `&DatasetModel::columnsReplaced` pointer handed to `QSignalSpy` must all be written with `grid::`. The local models `model` and `late` get the qualified type as well. I keep the qualifications written out in full rather than adding a file-level `using namespace grid`, so each use shows where the type comes from.

There is one small trap in the data grid test. It has a member pointer called `grid` and now also has to say `new grid::DataGrid(...)`. Inside a class member function, `grid::` is looked up as a qualified name, and that lookup only considers namespaces, types and templates, so the data member named `grid` does not hide the namespace. The board test has the same shape, a `grid()` method next to `grid::DataGrid::kRowHeight`. I should still build both to be sure. The `Command` alias in the grid test becomes `grid::GridMenu::Command`.

Other code probably still uses the old global names: the main window code holding `gHlavniDeska` and any UI files or promoted-widget headers. A designer-generated form that names the class as a promoted widget would need its class name qualified. I need to look through these. Qt's meta-object code handles namespaced `Q_OBJECT` classes without trouble, but string-based `connect` calls or `qobject_cast` usage tied to the old class name would also need a look.

No behaviour changes, so no new test is needed. The existing model tests have to keep passing unchanged apart from spelling. That covers the `QAbstractItemModelTester` run, batch fetching with `setFetchBatch(40)`, header titles and `FieldNameRole`, `RawValueRole` returning `qint64(3)`, and the `columnsReplaced` count of exactly one for a late model. Together they show that only names moved.